In network play, the host's deal and the chat texts bypass the shared routing: each builds its own choice of client connections, repeating what SendToPeers already decides. SendToPeers also takes a peers count that it never uses. Every message that leaves a copy during a series should go through one routing path, so recipients are decided in one place and cannot drift apart.

SendToPeers takes role, peers, sender and text, but ignores peers: as host it writes to every client connection c from 0 to 2 with NetPeers >= c, skipping the sender's connection, and as client it writes to the host. Game steps and relays already go through it. TPeerAnnouncer::DealDealt instead calls SendToConnection(0) directly, and SendToConnection(1) only when NetPeers == 1. TNetGame::SendChat has its own host/client branch doing the same. These hand-written copies are the same rule written again, and the unused peers argument invites callers to think it matters. I drop the argument and make the deal and chat go through SendToPeers with NetRole as both role and sender. The host's own messages then reach every client. The header comment should say that everything in a series goes this way and that only the join handshake answers a single connection.

Every caller has to lose the NetPeers argument: the deal flow's Send, ApplyGameMessage's relay, and PassOnFromClient. SendChat currently returns nothing when the built message is two bytes or shorter. I would rather decide that from the filtered typed text before building the message. A test should pin down which connections get the deal and a host chat for each NetPeers value. It should also check that a client's chat goes only to the host, and that a relay skips its author's connection.